The transponder simulator's stdin console cannot make the device slow, and it cannot send the system data dump a second time. So the program's handling of late lines, and of a dump that arrives twice or in the middle of a request, goes untested. Add console commands that set a per-line delay and that replay the last dump, either at once or just before answering a received line that begins with a given prefix.

Today CKnobConsole::execute takes bare words such as "unplug", "count" and "quit", plus name–argument pairs like "rate-factor" and "long-run". Each pair is range-checked and then either written into m_knobs or sent out as a signal. There is no word for line delay and none for a replay. The output side is getting a lineDelayMs knob, capped by MaxLineDelayMs, and the console is getting a signalReplayDump(prefix) signal. The console has to set the one and emit the other. The delay is a plain knob that CSimOutput reads whenever a line goes out, so I write it into m_knobs the way rate-factor is handled, accepting only numbers from 0 to MaxLineDelayMs. Replay needs an action from the transponder, so it goes out as a signal. The bare "replay-dump" sends an empty prefix, meaning now. "replay-dump X" sends X, and that branch takes any argument.

main must connect signalReplayDump to a slot in the transponder. That slot, and how it matches the prefix before it answers, still need a look. Tests should check that "line-delay" rejects a negative value, a value above the cap and non-numbers. They should also check that the bare form and the prefixed form each emit once.